When the gateway sends a status line and headers but the connection drops or the time limit passes partway through the body, the client today treats the whole call as failed. The status and headers that arrived are lost, and callers cannot tell "no answer" from "answer cut short". The call should return the received answer and carry the body failure separately. The API proxy should then log that failure and answer the browser with a server error, not the usual gateway error.

Today, when curl finishes with any error, the coroutine in `curlClient` picks a kind (Timeout, Canceled when `bodyFailed`, else IO) and returns `fail(detail, kind)`. That happens even if the final status line and headers were already parsed by `onHeader`. So I need to know whether the final answer's header has ended. `onHeader` already clears headers on each new status line. I'll parse the status code there with `atoi` on the three characters after the first space and keep it in `lastStatus`. On the empty line that ends a header block, I'll mark `headerDone` only if that status is at least 200. That way a 100 Continue block never counts, and I don't have to infer header completeness from whether body bytes arrived.

On failure, if `headerDone` is set and the request body did not fail, I'll fill `res.bodyError` with the same "METHOD \"url\": detail" message and kind, then return the response with whatever body came. A `bodyFailed` transfer still fails as Canceled, because that is the browser's cancellation and not a gateway answer. The response struct needs the optional field, and its doc comment must say it is set.

The proxy handler must check `bodyError` before using the body. It should log the message and send a server failure. A client test should pin this down: a Content-Length of 100 with a short body still yields status 200, plus a `bodyError` whose message starts with the method and quoted URL. An API test should check that the proxy returns 500 and writes the log line.